If the control program or the panel dies of a fault, such as a segfault or an abort, while the RZ-417's input may be switched on, the instrument is left driving its load and nothing turns it off. We want a crashing process to make a last effort before it dies. It should finish any frame already partly on the line, send the input-off frame, and then close the port. A fault should not leave the load powered with no one watching it.

Today the serial path tracks "input may be on" only inside FramePath's m_load, and LineWriter keeps owed bytes and m_owedInputOn privately. A fault handler has nowhere to look for which line is open, which OS handle it uses, or whether an input-on frame is half sent. So the process dies and the load stays on. The crash guard needs a small global registry that it can read from a handler without touching objects that may be mid-update. The plan is to feed it from each point where state changes. SerialPortControl here, and its Windows twin, report lineOpened with the native handle after a successful open, and report lineClosed just before any close: in setPortOpen(false), in release, and in markLost. Closed is recorded before m_port.close() so the handler never writes to a handle that is being torn down. LineUse brackets each open, close or write so the handler can probably tell that the line is busy and be careful with it.

All of this is keyed by guardKey(), the CommControl pointer, and the frame path and the writer share that key. The key is a pointer and not a port name because one CommControl is one line. Edge cases are markLost when the port is already closed, and an openDevice that fails, which must register nothing. Tests should check that the registry holds the handle only between a successful open and any close, including the lost path.